The proxy relay only enforces its request-head size limit while it is still waiting for the blank line that ends the head. An oversized head that arrives together with its terminator in one read is accepted. Oversized heads should always get a 431, however they are chunked.

Right now each read callback that receives bytes appends to `head`. If "\r\n\r\n" appears anywhere in the buffer, it goes straight to `headDone`. The check that `head.size()` exceeds `kMaximumHeadBytes` only runs when no terminator has been found yet. So the limit depends on how the bytes are split across reads. A client, or one large TCP segment, can deliver a head well over the limit plus its terminator in one read, and it passes.

I want to take the terminator's position once and check the size before deciding the head is complete. If the terminator is present, I measure only up to its offset. Body bytes that happen to arrive in the same read then do not count against the head, which comparing the whole `head.size()` would wrongly do. If no terminator is present, I keep using the buffer size as before. The 431 refusal wording stays the same. Tests should cover three cases. An oversized head with its terminator in a single chunk should be refused with 431. A small head followed by body bytes in the same read should be accepted. A head without a terminator that grows past the limit over several reads should still be refused.